Two things need fixing. The main window is centred on the primary screen's free area when it is built. On a small screen, or a screen other than the primary one, it can end up with its menu bar off the screen. Also, Print preview over a series of reports always opens the next preview when one closes. The user has no way to stop the series partway.

Today the constructor sizes the window, then centres it on QGuiApplication::primaryScreen()'s available geometry. It never shrinks the window to fit, so it can hang over the screen edges. I'm moving placement into showEvent. On a non-spontaneous show, Place_On_Screen runs before FormShow. By then the window is on the screen it will actually appear on, so I can centre it in that screen's free area and make it smaller where it doesn't fit. The constructor then only sets the size. A spontaneous show, such as restoring from minimised, must not move the window again, so I return early for those.

For the preview series, the callback given to run_print_command returns whether to go on, and right now it always returns true. The preview window gains an end-preview action that closes it with the result Series_Ended. The callback should return false exactly when show_modal returns Series_Ended. Ordinary Close still gives a different result, so the series carries on after it. A test should pin down that ending the series stops further previews and that a plain close does not. It should also check that an oversized window is shrunk to fit and centred within the available area.